If a stored note's title column loses a single bit on disk, for example "Note 7" reading back as "Nnte 7", the store keeps the wrong title even though the note's payload still holds the right one. Note lists, search and links that name the note all read that column, so they show or match the corrupted title. Opening the store should put back the title the payload holds, and the integrity check should find nothing wrong afterwards.

The store already repairs a note flag that lost a bit by taking the value from the payload. The title column is probably not part of that repair yet: it is a copy of data the payload owns, but a flipped bit in it is left as it is. Since lists, search and link resolution read the column rather than the payload, one damaged byte makes the note look renamed, and a search for its real title may miss it. Merely reporting the row as damaged would leave the user with a wrong title and a warning they cannot act on. The payload is the source of truth, so the fix is to treat the title like the flags and rewrite it from the payload when the store opens. Anything built from the title, such as the search index, probably needs rebuilding along with it, because a fixed column with a stale index would still miss the note.

The test fills the database, finds the id of "Note 7", and flips bit 0 of the byte at id.size() + 1 in the notes row, so "Note 7" reads as "Nnte 7". It first checks through a raw db::Database read that the damage really happened. It then checks four things: store() opens without throwing, the column reads "Note 7" again, a search for "Note 7" returns that note's id, and checkIntegrity() reports no damage.